Platform window messages still carry raw wparam/lparam integers. Callers pack command ids, accelerator flags and key codes by hand with casts and masks, and handlers unpack them the same way. That is error-prone and hard to read. Messages should carry typed, named arguments instead, and every sender and handler, including tests, should use them.

Right now a command message is built as Message{Msg::Command, static_cast<uintptr_t>(id), 0}. The accelerator origin is ORed in as kCommandFromAccel. Receivers decode it with wparam & 0xFFFF, or by checking (wparam >> 16) == 0 && lparam == 0. Key, size, timer, set-cursor and syscommand messages use the same Win32-style packing. Size even needs LoWord/HiWord to get width and height. Each site has to agree on the bit layout, and the compiler checks none of it.

I want each message kind to carry its own argument struct. Readers get it through message.As<...>(). Window callbacks then take the whole Message instead of kind/wparam/lparam. A command gets an id and a fromAccel flag, so the menubar can test !command.fromAccel instead of checking bits. Every Post and Dispatch site has to move over: the platform's default proc and timers, the app callback, the overlays, and the tests. That includes this test helper, which dispatches a menu item's callback_handle as a plain command with no accelerator flag. Tests should pin down that an item command runs once, and that a command sent as an accelerator still does not dispatch.